The RTF keyword handling gives every control word that produces one character its own keyword. That covers em and en dashes, em and en spaces, bullet, the curly quotes, tab, cell and line. Each of these also needs its own case in the reader's large control-word switch. Adding another such word means touching the enum, the table and the switch, and that switch has grown unwieldy. I want the character each of these words produces written beside its name in the keyword table, so that adding one is a single table line. The text each word produces must stay the same.

The keyword table currently maps each name to a Keyword enum value. Many of those values exist only to say "emit this one character": EmDash, EnDash, EmSpace, EnSpace, Bullet, the four quote variants, Tab (shared by "tab" and "cell") and Line. The reader's controlWord then has one big switch. It mixes these character cases with the formatting words, the destination words and the font and colour table words, and it computes `on` up front for all of them. The per-character enum values carry no information beyond the code point, so the code point should live in the table.

My plan is to give Entry a char16_t character field with a default of 0. All of those words collapse into a single Keyword::Character, and each entry carries its code point: 0x2022 for bullet, 0x2014 and 0x2013 for the dashes, 0x2003 and 0x2002 for the spaces, 0x2018, 0x2019, 0x201C and 0x201D for the quotes, u'\t' for both tab and cell, and 0x2028 for line. That last one is QChar::LineSeparator, and I'll note it in a comment. I need to check that the reader really emitted these values for the old keywords before I drop those cases. In particular I need to confirm that line produced U+2028 and that cell produced a tab, because otherwise the output changes without anyone noticing. Because the default is 0, every other entry stays exactly as it is written now.

lookupKeyword then has to return both the keyword and the character. I'll add a small KeywordInfo struct to the header, with keyword defaulting to Unknown and character defaulting to 0. The static hash index stores KeywordInfo, and a miss returns a default-constructed KeywordInfo, so unknown words still come back as Unknown. I prefer this to a second lookup function for the character. The hash is there because every control word of a note passes through this lookup, and doing one find per word keeps that cost. I'll keep the sorted() static_assert and make sure the table stays in order.

The reader also has to change. controlWord takes a KeywordInfo, and the Bin check becomes word.keyword. After flush() and the Skip destination check, a short switch handles Character through addChar(word.character), along with Paragraph, Unicode and UnicodeSkip. Everything else goes through a new characterWord helper for the formatting words, which returns false when the word isn't one of them, and otherwise through a tableWord helper for destinations, code pages and the font and colour tables. I'll compute `on` only for characterWord, since it is the only place that uses it. For the Unicode case I'll keep the existing mapping of negative values by adding 65536, and keep resetting skipCount_ from state_.unicodeSkip. Unknown and Bin should fall through to tableWord's default and do nothing. I'll check that tableWord has a default case so the compiler doesn't warn about unhandled enum values.

One edge case is the Skip destination. Character words inside a skipped group must still produce nothing, and they won't, because the early return comes before the new switch. Another is any other caller of lookupKeyword or of the removed enum values, such as tests or tooling. Those callers need a look and probably a `.keyword` added.

Tests should feed each of the converted words through the reader and check the exact character that comes out, including tab and cell both producing '\t' and line producing U+2028. They should also check that an unknown word still looks up as Unknown with character 0, and that a character word inside a skipped destination produces nothing.